Background pictures do not work. When a picture is set, whether by the BMP command, through settings, or by receiving a GIF over Kermit with auto-show turned on, the program only puts up a "not available" message box. Users expect the picture to be drawn behind the terminal text, with its brightness adjustment applied. A file that is unreadable or not a whole picture should show nothing and raise no message.

Today the Kermit receive path in the terminal test sets BmpFileName to the absolute path of pic.gif, and then the picture step answers with a single box mentioning "BMP". That box is the placeholder saying pictures are not built yet. With a real picture loader in place, and the menu services given BackgroundPictureLoaded and LoadBackgroundPicture, the same sequence now tries to decode the received bytes. The test server's pic.gif content is no whole GIF, so the loader should fail quietly. No box appears and printing::BackgroundPictureLoaded() stays false. I would rather keep a silent failure than put up a new error box. The screen-command tests expect the same silence for an unreadable Pic.bmp and for BMP-ADJUST.

In this file I include the background picture header. I replace the one-box expectation with boxes.empty() and add a check that no background picture is loaded. The later receive of served.bin must also leave boxes empty, not stay at one. The AutoShowGif path still has to set BmpFileName to the absolute path. A GIF that decodes correctly is probably better covered in the picture reader tests than here.